The test that zooms from the graph's context menu is too strict about where the clicked point ends up. The view rounds its new range to whole pixels, so the point can land a full pixel away, just past the allowed error. It should accept one pixel.

For each zoom factor, the test triggers the menu item and checks five things. The new x range must be the old width divided by the factor, within width * 1e-9. The world coordinates under the menu's pixel `at` must still be `x0` and `y0`, within exactly `unitsPerPixel` on each axis. Because the view snaps its new range to whole pixels, the drift can reach a full pixel. A tolerance of exactly one pixel leaves no room for rounding in the extended arithmetic at that edge. The graph window now puts a control palette above the picture instead of the old button rows, so the picture's size and the clicked pixel probably shift enough to hit this edge.

I'll widen both checks to 1.01 × `unitsPerPixel` and add a comment saying why. Two pixels would hide a real off-centre zoom. Removing the rounding is wrong, since snapping to whole pixels is intended. The width check, the tool-is-none check, and the undo back to `before` stay as they are.